Checking whether a path can be saved reports a failure for an existing file whose folder does not allow new files to be created, even though saving there works by writing the file in place. The check should agree with the real save, so callers aren't wrongly turned away.

Right now checkWritable only tries what writeFileAtomically does first: it creates the temporary file through createTemporary and removes it again. When the folder refuses new files, that fails and the failure comes straight back. The real write probably falls back to writing the existing file in place in that case, so the check is stricter than the save. I can't just keep calling createTemporary, because it packs the failure into the result and I need the raw errno to tell a folder refusal apart from other errors.

So I stat the target and run refuseTarget first, so that targets the write would reject anyway still report that. Then I open the temporary file myself with O_EXCL and read errno right away. If the open fails, the target exists, and onlyTheFolderRefused(errno) holds, the check succeeds. Any other failure is reported as an Opening-stage error with reasonOf(errno). I still need to check whether refuseTarget also covers the existing file's own permissions, since in-place success depends on that.

A missing file in a folder that refuses new files must still fail. The header comment needs to describe the in-place case. Tests should cover three cases: an existing file in a read-only folder passes, a new name there fails at Opening, and no temporary file is left behind.